The load-picture test that makes the decoding helper misbehave picks the misbehaviour through an environment variable. The helper is now started with no environment at all, so that route no longer reaches it. The test should pass the hook another way and still check that a failed load changes nothing and the next load works.

Today misbehavingHelperChangesNothing points the form's decodeProcess at the luminata-decode-testhooks build. It sets LUMINATA_DECODE_TEST to the hook before LoadPictureCommand and unsets it afterwards. DecodeProcess now spawns the helper with an empty environment, so the variable never arrives and the helper would decode normally. Meanwhile setProgram takes an argument list, and the words after the game's pid are passed to the helper. So I hand the hook to setProgram as a single argument, the same way the Misbehaving struct in the decode-process tests does.

For cleanup, I call setProgram again with the testhooks path and no arguments once the load is done. That takes the place of qunsetenv, so the follow-up load uses a helper without a hook. setProgram calls finish first, which probably ends any running helper before the next one starts. The test still checks that the snapshot is unchanged and that the next load succeeds.